The load benchmarks compare LoadClients and LoadUpdateBookings against a bare SQLCipher read of what should be the same statement. Nothing checks that the bare read and the library actually read the same thing. The only check is that the bare read returns the expected number of rows. If the reference statement drifts from the library's query, the benchmark still reports a ratio against the goal, and that ratio means nothing. Before any bare read is timed, the benchmarks should confirm it matches the library's load and refuse to give a figure when it does not. This applies in-process and to the first-call child task.

Today `bareRead` loops over `bare::read` on the installation's file and errors only when the columns are empty or the first column's row count is not the expected number. The `BareRead` child task times a first call of the clients statement and returns what `firstCall` measures. Neither compares the bare result with what `kennel::Woofinch` returns. A reference statement with different columns, a different order, or differently formatted values would pass as long as its row count matched. The goals in `bench/Goals.h` would then be judged against a reference doing other work.

I want one comparison per process, outside the timed loop. It opens a `Woofinch` on the installation's folder, runs the load, and checks three things against the bare columns: the column names, the row count, and one row's values as text. I pick the middle row (count / 2) because it is cheap and still catches reordered or reformatted columns. A full-table comparison would cost more than it adds. The two loads return different types. `LoadClients` gives a recordset directly, while `LoadUpdateBookings` needs `toRecordset()`. So I pass a small function pointer that yields a `std::shared_ptr<ado::Recordset>`, and one comparer serves both. A null result from the load is itself a difference. An empty column list counts as zero rows, and zero rows on both sides is a match with nothing further to compare.

To compare values I turn each bare cell into the `ado::Variant` the recordset would hold before dates are read as dates. The cases are: null, integer from `values`, float by bit-casting the stored 64-bit value, and otherwise text. `bare::Column` currently has no way to get one row's text back out of its packed `texts`. I add `Column::text(row)`, which starts where the nearest earlier text or blob cell ends and runs to this row's end offset. The `SQLITE_*` type constants need the SQLCipher header with `SQLITE_HAS_CODEC` defined. The text comparison and its message come from a shared `bench::textsDifference` over `QStringList`s. The window benchmark is moving to the same helper, so both report differences the same way.

In the in-process benchmarks the difference goes into a function-local static `const std::string`, next to the static `columns`, so it is computed once, not on every repetition. `bareRead` takes it and calls `state.SkipWithError` without entering the loop when it is non-empty. A failed check therefore yields an error line instead of a timing that `judge` could turn into a ratio. The all-open case compares against `allOpen()`, and the other two compare against `someOpen()`.

In the child task the comparison comes after `firstCall`, using the columns it already filled, so nothing but the untimed key derivation and first open comes before the measured first call. A mismatch throws `std::runtime_error`. `runChild` catches that, prints the task name and message to stderr, and returns a failure status instead of printing a figure. Only the clients load has a first-call child for the bare read, so only it needs this.

A test should pin down three things. First, with the statements as they are, every bare benchmark runs and no error is raised. Second, deliberately altering a reference statement, by dropping or reordering a column, changing a value's expression, or changing a WHERE clause so the row count differs, produces a skip with a message naming the header, the counts, or the row. Third, `Column::text` returns the right slice when null or numeric cells sit between text cells, and for the first row.